Generated operations describe their parameters and replies as untyped tables of byte offsets into the caller's records. Every operation must repeat the generation and version entries. Callers pass params as pointers that can be null. A call returns a slot index that the wrapper has to map back to a reply, with a special helper for the accepted-or-no-content pair. I want operation descriptions checked by the compiler, generation and version handled once for every operation, params passed by reference, and one result record filled directly. The wire behaviour should stay the same.

Today the engine reads and writes caller memory through an `At<T>` helper that casts `base + offset`. Each `Param` carries an `In` place and a `ParamType`. `Call` first walks the list for `In::kGeneration` and `In::kVersion` and writes the defaults into the caller's record. Then `Builder` runs over the same list, and `Reader` runs over the status list. `Reader` looks up the status, treats a negative slot as a listed error, and otherwise picks a `void*` from `slots` to fill headers and payload. It then records `filled`. `CallPair` uses that index to set one side of `AcceptedOrNoContent`. Nothing ties an offset to its member type except the `ParamType` tag, so a table entry that names the wrong member writes garbage with no complaint.

I'll make each row carry accessors instead of offsets. A `ParamRow` gives `at(params)`, and a `StatusRow` gives `make(result)` and `codec()`. The generic code then only reads `const void*` params and writes one `void* result`. Generation and version come out of the param lists. Params records derive from a common `Params` base, and `op::Run` defaults `Generation` to `plugin::CurrentGeneration` and `Version` to `DefaultAPIVersion()` on that base. This keeps the current rule that the caller sees what was sent. `PopulateRequest` then always adds `generation`, and adds `version` when it is not empty. Because every reply now goes into one result type, the accepted and no-content pair becomes a pair of ordinary status rows on `AcceptedOrNoContent`, and `CallPair` and the slot index go away. I prefer this to keeping slots with typed wrappers, since slots exist only to route between separate records.

Kept headers stop being attached to a particular status. They become status rows with `Reply::kHeader`, which the lookup skips. On any non-listed match, every header row is written into the result. Listed errors become `Reply::kListed` and go through a `Listed` helper that decodes `ErrorContainer` and names the error as the operation name plus the reason word. A success still always carries a payload, because `make` runs even for an empty body. Text replies take the body as it is, and decoded replies are parsed only when the body is not blank. The `Text` conversion moves out to a free function, with small `Given` and `Joined` helpers that fold the repeated optional and list cases. Path filling moves into `Fill` and keeps the empty, "." and ".." rejection and the segment escaping.

There are edge cases to watch. Query order shifts: generation and version used to sit in their alphabetical place among the params, and now they come after all the others. The header `kOptText` rule stays the same: a header is sent when given, and a query only when it is also non-empty. Since params are passed by reference, the null check and its `FatalError` disappear. The base is mutated, so callers can no longer pass temporaries. That is probably why tests need records that outlive the call.

Other code has to follow. Every generated client's tables get rewritten as `constexpr` `MakeOp` declarations using `Path`, `Query`, `Header`, `Body`, `Ok`, `Listed`, `kAccepted` and `kNoContent`. Params structs drop their own `Generation` and `Version` fields. Wrapper methods take references. The tests' include of the fake context moves to the shared location. The declarations of these helpers in the client header still need checking.

Tests should pin down several things. The exact query string, such as "generation=1&version=2021-01-19", and the defaults written back into the caller's params. Kept headers appearing on success. Listed errors keeping their name and payload. A slash in a path value staying escaped as one segment. Both sides of the accepted-or-no-content reply. A text reply keeping the raw body.